Today velmora-cli can compute a figure and then print, check or export the result. It has no way to show the adjustment worksheet: the intermediate values of each step, the checks and the precision. Surveyors want that sheet to hand in or to verify by hand, both as text on the console and as an HTML file. For batch work, the JSON Lines output should optionally carry the worksheet's numbers at full precision, so downstream tools do not have to recompute them. CSV cannot hold these numbers, so asking for them with CSV output should be a usage error. The help text and exit-code descriptions should cover all of this.

The CLI parser knows four commands today: compute, print, check and export. Two of them have a flag that pairs with them. --plot must go with check, and --export and export require each other. The batch parser takes a file, --format, --check, --grade, --encoding, --jobs and --xlsx. None of these produce a worksheet, and batch results never include the per-stage tables. The help text names exit status 3 only for print, check and export being refused.

I'll add a worksheet command and an optional --worksheet file. I'm following the --plot pattern rather than inventing something new. Without the file, the worksheet goes to standard output as text. With the file, it is written as HTML. That keeps stdout the default and makes the file an opt-in, the same way check and --plot work. As with --plot, --worksheet without the worksheet command is a usage error. A stray flag that silently does nothing would confuse people.

I'll check the extension while parsing: the file must end in .html or .htm, or the run stops with a usage error that names the file. Format problems then surface as exit 64 before any computation runs, not later as a write failure. The windowed front end also grows a --worksheet option and picks PDF or HTML by extension. The CLI only produces HTML, so the check there is deliberately narrower.

For batch, I'll add a --tables switch that sets batch.options.tables. Once all arguments are read, I reject --tables together with --format csv and say why: CSV carries none of these numbers. Rejecting is clearer than quietly ignoring the switch. The check has to run after the loop, because --format may come before or after --tables.

The help text needs several updates. The usage block grows long enough that the command list moves to its own line. The worksheet command gets a description that says the grading matches check. The --worksheet and --tables options get entries, and the --tables entry lists the field names in the tables object: sides, azimuths, knownAngleA, knownAngleB, distances, longestSide, chosenTriangle, firstGroupVv, conditionRows, normals, corrections, secondGroupVv and wk. Users must use exactly these names in their own scripts, so they belong in the help. Exit status 3 now also mentions worksheet. I'll add examples too. Alongside this, the header needs the Worksheet enumerator and the worksheetFile field. The console session has to record stage tables during compute and add the worksheet handler. The batch options struct probably needs its tables member, and the batch writer has to emit the object. Those last two I still need to check.

Tests should cover these cases. "worksheet" parses to CliCommand::Worksheet. "--worksheet p7.html compute worksheet" sets worksheetFile. The same flag without the command is a usage error. A .txt or .svg extension is rejected, while .htm is accepted. --worksheet with no file name after it is rejected. In batch, --tables sets the option in JSON Lines mode, and it fails with --format csv whichever order the two come in. The help and usage strings should be compared against the expected text so that the documentation stays in sync with the parser.